The Statistics page's per-day average time counts only won games. A day with only losses looks like a day with no games, and the time graph carries the previous day's value across it. The average should cover every game played that day, and any day with games should count as a day with a value, so the time graph agrees with the played counts on the same page.

Right now StatsControlGetDayAverageTime asks StatsGetDayStats for the day's won count and seconds, then divides by the won count. It also hands the won count back to the caller. A day with games but no win therefore yields 0 with a count of 0, and the graph treats it as empty. OldestDayValue only reports a missing oldest day for kind 0. Its comment says that for times, a first day without a win just means no time yet. I will ask StatsGetDayStats for the played count instead, divide the seconds by that, and return it through an output named played. A day with zero played games still returns 0.

This only gives a true average if the seconds cover every recorded game of the day, not just the wins. That is probably so, but I need to confirm it in StatsGetDayStats before relying on it. I also have to check every caller of StatsControlGetDayAverageTime, because the output now means games played. For the same reason, DayValue's has should mean the day had any games for every kind, and its comment must say so. The table starts on the first record's day, so a first day without games is a file error for any kind. OldestDayValue should report it every time and draw it as 0.

Tests should pin down three things. A day with only a lost game shows seconds divided by played and counts as having a value. A mixed day divides by all games, not just the wins. A missing oldest day is reported whatever the graph kind.